The pyjama stripes behind the schema keep going past the last column as stripes of the default column size, as if more columns existed there. This gets more misleading now that a column whose bookings overlap can grow to give each sub-column a set size: the stripes must match the sizes columns actually show at, and nothing past the end should look like a column. Wanted: every odd column, by index, is striped across exactly its shown extent, and beyond the last column there is only the plain background, in both orientations and when printing.

DoBackground walks columns from GetTopLeftCol() and stops only when the running position, once scaled, reaches the area's extent. For real columns it takes the edges from ColumnToPixels. Once index passes Count(), it makes up columns of defaultSize, taken from itsVisibleDefaultWidth or itsVisibleDefaultHeight, and adds one pixel per step in the flipped view. With no columns at all it starts at index 0 and stripes the whole area with these made-up columns. Those stripes stand for nothing. itsVisibleDefault* is just the size ApplySize last stored, and it has nothing to do with how big a column grown by its sub-columns now shows. So the trailing pattern no longer fits the columns next to it.

I could try to make the made-up tail follow the shown sizes, but no real column lies past the end to take a size from, so any choice would be a guess. The simpler and more honest rule is to stripe only the real columns. The loop now runs from the top-left column up to Count() and takes each column's edges from ColumnToPixels. Those edges probably follow the header sections and flipped header rows, which now get ShownSize through ApplyTopLeft, ApplySize and ShowSize. That means the grown sizes should show up in the background without any extra sizing logic here. I still need to confirm that ColumnToPixels reads those header sizes.

Edge cases. The loop breaks as soon as a column's scaled near edge is at or beyond the extent, so columns scrolled out of view cost nothing. A column whose scaled far edge is not past its near edge is skipped instead of filling an empty or inverted rect. Parity stays by absolute index, so odd columns are still the patterned ones. With zero columns the area is left plain. The printing path, with its brush colour and no bitmap, and the reset to bsSolid at the end stay as they are. defaultSize and the flipped one-pixel step go away with the tail.

A test should check that no stripe is drawn past the last column's far edge and that nothing is drawn when there are no columns. It should also check that after SetSubColumnSize, once overlapping bookings grow a column, its stripe covers the grown extent, in both the normal and the flipped view.